A skinned memo keeps its stored font and background colours after a skin is applied, refreshed or loaded. It should take the skin section's state colours straight away, so the control matches the rest of the skinned UI without waiting for some later event to repaint it.

Right now `TsMemo::Loaded` calls `FSkinData.Loaded()` and then `UpdateScrollWnd()`. The SC_NEWSKIN and SC_REFRESH branches of `OnSkinCommand` pass the message to `HandleSkinCommand` and then update the scroll window. None of these paths pushes the skin section's colours into the memo's own colour properties. So the values saved on the control win until something else resets them, and a freshly skinned memo shows the wrong text or background colour.

I'm adding a single `ApplyStateColors()` step right after the skin data is (re)initialised and before `UpdateScrollWnd()`. Then the scroll window and the repaint triggered by `RedrawWindow` on refresh both see the final colours. Putting it in one helper keeps the three entry points consistent. SC_REMOVESKIN needs separate thought, probably restoring the stored colours, and that still needs a look. A test should load a memo with custom colours under an active skin, send a new skin and a refresh, and check that the colours follow the section each time.